Connecting to an organization from the app's own page stops at the address checks; it never reaches the organization or remembers it. The connect flow should confirm the organization answers for its sign-in providers, point the local services at it, and save it to settings.

This file holds the start-up placeholders for the modules: services::create and listen return empty results, and agent::open_window and start do nothing. The connect command now needs two things from those modules. The first is a way to switch the local services over to another organization. The second is a way to ask whether an agent harness is currently stored. The header declares services::connect(local, origin) and agent::running(desktop), so every build needs definitions here. Until the services module replaces it, services::connect can stay a no-op.

agent::running cannot just return false, though. Its header comment says it waits for the harness slot. It co_awaits desktop->sidecar.lock.lock(), holds the guard, and reports whether desktop->sidecar.sidecar is non-null. That way it never reads the slot while another task is setting it, and it has to include the desktop header to see Desktop's members. The tests should pin down that connect reaches the organization's providers endpoint. A 200 with a JSON array connects, while an object, null, trailing text, an empty body, HTML, 302 or 404 is refused.